After the text rewriting helper processes one very long line, each thread keeps the memory it grew for that line until the thread ends. That memory should be given back once the rewrite is finished, while ordinary short lines go on reusing the same buffers without fresh allocations.

Right now `rewrite` runs its steps through two scratch strings that it gets from `buffers()`. These are probably per-thread statics reused across calls. `std::u32string::clear()` keeps the capacity, so one huge line leaves both buffers at that size for as long as the thread lives. I want `rewrite`'s destructor to check each buffer. If its capacity is above a fixed limit of 1 << 16 code points, it swaps the buffer with an empty string. Below the limit the buffer is kept, so the usual case still avoids allocation. I prefer this to shrinking after every step, which would throw away that reuse.

`current_` may point into one of these buffers, so I delete copy construction and copy assignment. That way no copy can outlive a release it does not own. I still need to check that two `rewrite` objects are never alive at once on the same thread. If they were, an inner destructor could free storage an outer one still reads. While I am here, the comment on `drop` is wrong. It talks about backticks and working in place, but the function removes every `c` into the spare buffer. A test should confirm that rewrite results do not change, and that buffer capacity is released above the limit and kept at or below it.